Every sprite loaded from the data file has its packed collision masks expanded at load time, one byte per pixel, even when nothing ever tests it precisely. That costs load time and memory for nothing. Masks should stay packed until the first precise collision test needs them. The content-sprite tests should also show that a freshly loaded sprite has no unpacked masks.

Today Sprite_Load calls UnpackWADMask on each sprite as it is read, so every data-file sprite holds m_masks right after loading. The content tests in this file take Sprite_Data as a const pointer and check m_masks.size() right away, which only works because loading unpacked everything. I want the unpacking done lazily. Sprite_Load should stop calling UnpackWADMask, and the precise tests should call it on first use. That is the reason those tests, and whatever calls them, need a mutable CSprite. I could instead unpack inside a const accessor with mutable members, but the header already treats UnpackWADMask as the idempotent entry point. It does nothing when masks are present, when there are no packed masks, or when the sprite has no area. So calling it from the precise path is the simpler choice. FreeMask clearing m_masks while the packed base stays also fits this design, because a later precise test can unpack again.

In this file, ContentSprites has to use non-const CSprite pointers. For each of the six sprites it should first check that MasksPresent() is false after loading, then call UnpackWADMask and expect exactly one mask. LargeRockCollidesInsideItsOutlineOnly needs a mutable rock pointer, probably because the precise-collision calls it makes may now unpack the masks. The record test and a spatial-query test that checks the first precise query unpacks a filed sprite are updated alongside.